The viewer benchmark carries its own do-nothing copy of the whole window-host interface just to give the viewer a 1920×1080 client area without a screen. Every time that interface gains or changes a method, this copy has to be edited too. The benchmark should state only what it needs, the client size, and stop duplicating the rest.

Today BenchHost derives straight from WindowHost and overrides every method. Every other override is an empty stub: isLive returns false, invalidate and the mouse calls do nothing, clientToScreen passes the point through, popupMenu returns 0, saveFileDialog returns nullopt. The only meaningful override is clientRect, which reports kClientWidth by kClientHeight. The project already has a headless host for the command-line tool, declared in cli/headless_window.h, and that is probably the same set of do-nothing behaviours. So I will have BenchHost derive from HeadlessHost and keep only the clientRect override. This matches the other benchmark files, which are dropping their own copies of scratch-folder and timing code in favour of shared helpers.

I still need to check a few things. HeadlessHost's clientRect must be virtual and its class must not be final. Its other methods must behave the way these stubs did; if isLive or popupMenu returned something else, the benchmark could take a different path. The benchmark target must also link whatever library provides HeadlessHost. A useful test is that the viewer, given this host, sees a 1920×1080 client rect and renders into a frame of that size.